When the app runs with --serve, the file-drop endpoint accepts cross-origin uploads only from the page origin built on 127.0.0.1 and the port. A page opened on localhost with the same port is refused, even though it is the same local server, so dropping files fails there. The endpoint should accept every origin the page can actually be served from, and still turn away other sites.

Right now `serve` gives the `FileDrop` a single page origin, `http://127.0.0.1:<port>`, and `run` gives it the start URL with path, query and fragment removed. `FileDrop` keeps that one origin as a byte array. Its preflight and `withCors` take no request and no origin argument, so they can only ever name that one fixed origin back. A browser that loads the served page through `localhost` sends a different Origin, and the preflight answer does not match it. I could rewrite the Origin header or always answer with the 127.0.0.1 origin, but CORS needs the request's own origin echoed back. So `FileDrop` should hold a list of origins. Preflight should read the request's Origin and answer with it when it is in the list, and answer with nothing when it is not.

The setter becomes a list-taking `setPageOrigins` and replaces any earlier set. `serve` passes both the 127.0.0.1 and the localhost form of the port, and `run` passes its one start-URL origin. The benchmark call site changes in the same way. The test should check three things: each listed origin, such as `corvel://app` and a localhost dev origin, gets its own value back from an OPTIONS request; an unlisted origin gets an empty allow-origin; and the existing PUT flow still works.